The brick colour table near the top of this file is padded one column wider than it needs to be, so its trailing comments don't line up the way the formatter lays them out. Realign it to match, without changing any colour or its meaning.

kBrickColors holds ten Color entries indexed by brick value. The first row puts the unused slot 0 and the red for value 1 side by side, and every later row carries one value and a comment naming its colour. After "0," there is one more space than needed, and every comment is pushed one column right to line up with that row. That extra column is the whole problem. The values themselves are correct, including the intentional match between 8 and 9 that the comment above the table explains.

I'll remove the single extra space after the leading "0," and move each trailing comment one column left, so the block lines up the way the formatter probably wants. The other option is to fence the table off from formatting, but that is heavier than the problem calls for. No other code should need to change. The check afterwards is that the formatter reports no diff for the file and that all ten entries, in order, keep exactly the same values.